The add-in's ribbon import and its "open workbook from PW datasource" entry point do not use the ProjectWise component's library. The document check before an import runs only against Excel, and opening a workbook simply returns S_FALSE ("nothing to open with"). Both should go through the bound component, including when Excel lists the component but never connects it. The add-in's Excel life-cycle interface should also behave the same as elsewhere in the project, so connection and startup reliably bind the component, rather than depending on a hand-kept copy in this file.

This file builds its own `_IDTExtensibility2` table in `LifeCycleTable()`. `OnConnection` forwards arguments 0 and 2 to `Self(object).OnConnection`. `OnDisconnection`, `OnStartupComplete` and `OnBeginShutdown` forward with no arguments, and `OnAddInsUpdate` returns E_NOTIMPL. `AddinTable()` attaches that table as a tear-off beside `RibbonTable()`. The work now depends on the life-cycle calls binding `pwModule_`. `RunRibbonImport` will pass `pwModule_` and `sender_.get()` into `CheckProjectWiseDocument`, and `OpenWorkbookFromPWDatasource` will forward to `OpenThroughComponent` instead of returning S_FALSE. So I want the life-cycle wiring in one shared place and not redefined here.

I'll drop the local table and use a class-templated `ExtensibilityTable<CXZQAddin>()` from a common header in the tear-off, keeping the ribbon tear-off chained after it. Another option is to keep editing the local lambdas. That leaves one more copy that can drift, whereas a template keyed on the add-in class keeps the dispatch names and ids in step. The shared version has to keep the same behaviour: the interface name `_IDTExtensibility2`, the dispids from `excel_dispid::extensibility`, argument positions 0 and 2 for `OnConnection`, and E_NOTIMPL for `OnAddInsUpdate`. I still need to confirm that in the header rather than assume it. `Self` and the `ext` namespace alias may no longer be needed here, so that needs a look.

The test should cover the case where Excel lists the component but does not connect it. After `DllRegisterServer`, with LoadBehavior zeroed and the Gridora path written to the registry, `OnStartupComplete` should return S_OK and leave `ComponentModule()` non-null. A ribbon import should then send the active workbook's document strings to the CAD receiver. The confirmation dialog and message boxes should be answered through the scripted user, and cancelling should stop the import.